The shader text check that reports a bare name used as a ternary operand, one that was never seen as a value, is slow on large shaders. For every `:` of a conditional it searches all earlier tokens again, so the time grows with the square of the input. The checker also scans the whole text a second time just to build a token list for this check. Shaders with many conditionals should be checked in roughly linear time. The text should be scanned only once. Which operands get reported, and the messages, must not change.

Today `BareNameThatIsNoValue` walks the token list once, tracking unmatched `?` per bracket depth. When it reaches a `:` that closes one, it skips any opening parentheses to find the operand name and checks that nothing continues the operand. It then loops over every token before the colon, using `sameName`, to find an earlier occurrence of that name that is not followed by `(`. Each colon therefore costs time proportional to its position, which is quadratic across a file full of conditionals. The operand is also compared against "true" and "false" with length checks and `strncmp`.

The lookup is the cause, and it only ever asks one question: has this spelling appeared earlier as a name not directly before `(`? I can answer that incrementally. As the main loop passes each NAME token not followed by `(`, I insert its text into an `unordered_set` of `string_view`s pointing into `text`. A lookup at the colon is then constant time on average. At the colon, the set holds exactly the names among tokens 0 to t. The colon itself is not a name and the operand comes after it, so this matches the old `before < t` range. A small `word` helper gives the `string_view` for a token, and the literal test becomes two plain comparisons. I prefer this to sorting or pre-indexing all names, because it keeps the single forward pass and the "earlier only" meaning for free.

Several lookups check `t + 1 < tokens.size()` before calling `is`. I'll fold that bound into `is` itself, so every look-ahead (`t + 1`, `name`, `after`) is safe without repeating the guard. The `after < tokens.size()` test in `goesOn` and the `name >= tokens.size()` test remain, because they guard direct indexing rather than calls to `is`.

The second change is in `QP_CheckShaderText`. After the main loop it currently builds a fresh scanner, `again`, with `ESCAPED_BREAKS_IN_STRINGS`, and collects its tokens. Instead I'll push each token from the main scanner into a vector as it arrives and pass that vector to the check. The early returns inside the loop don't matter, because the vector is only used after the loop completes. I still need to confirm that the main scanner yields the same tokens as the second one did. In particular, the main scanner's mode with respect to escaped line breaks in strings needs a look. If the token boundaries or kinds differ, the operand check could change. The vector has to be declared before the loop, and the old rescan goes away. `#include <string_view>` and `<unordered_set>` are needed.

On edge cases: a `:` as the last token must not read past the end, which the bounded `is` handles. `::` must still be ignored. A name seen only as a call, like `f(`, must still not count as a value. A name that appears only after the colon must still be reported. `true` and `false` must still be accepted. Because the `string_view`s point into `text`, they stay valid for the whole call.

Tests should pin down the unchanged behaviour. One case is `c ? a : b` where `b` was declared earlier, which must pass. The same expression with `b` appearing nowhere before must be reported, with the same token position. A name used earlier only as a function call must still be reported. Also cover `true`/`false` operands, operands wrapped in parentheses, `::` after a `?`, and a colon at the end of input. A large generated shader with many conditionals would guard against the quadratic cost coming back.